The header generator panel handles the keyboard badly. Enter can close it and throw away the report. Tab typed in the report inserts a tab character instead of moving on. Focus and Tab order do not follow the steps. It should open on "File Open", tab in control-table order, convert on Enter in the address field, and close only on Esc or "End".

Right now OnInitDialog returns TRUE and leaves the opening focus to the framework, so it probably lands on whatever control comes first rather than on step 1. Tab follows the widgets' creation order, and the report QTextEdit swallows Tab as text. With no key handler on CHeaderGenDlg, QDialog's default Enter handling probably closes the panel, losing the operator's report.

I will chain QWidget::setTabOrder over the control-table ids and set setTabChangesFocus on the report. I will focus IDC_HG_FILE_OPEN and return FALSE so the framework keeps that focus. I will override keyPressEvent rather than juggle default-button flags. It sends anything other than Return or Enter to QDialog, so Esc still closes. Enter calls OnConvert only when the address field has focus, and is accepted either way. Focused push buttons take Enter themselves. Disabled Serial/NAND should drop out of the Tab ring until Option S enables them. Tests should pin down the opening focus and the Tab sequence with and without Option S. They should check that Space right after opening presses File Open, that Enter on a radio or USB leaves the panel open, and that Esc closes it.